Extracting from zip archives goes through libzip for every entry, and AES entries need a pile of workarounds: libzip raises CRC false alarms on AE-2 and stored AES data, derives the key twice and decrypts slowly, so some entries are read raw and decrypted or inflated on the side. This is fragile and slow. Stored and deflated entries, plain or encrypted, should be read straight from the archive file, with the password, authentication code, CRC and size still checked and the same error messages. Entries of any other kind should still go through libzip.

Today `EntryReader` always opens the entry through libzip. For AES entries with a password that are stored or deflated, it asks for the raw bytes with `ZIP_FL_ENCRYPTED`, runs them through `WinZipAesCheck`, inflates them itself, and checks the CRC for AE-1. It also has to swallow libzip's CRC or inconsistency error after the last raw byte of a stored entry. For AE-2 deflated entries of 20 bytes or more it takes the data decrypted but still compressed, so that libzip skips its CRC check. `VerifyStoredAes` reads a stored AE-2 entry a second time, raw, to check its authentication code before libzip reads it again. A guessing rule (stored CRC 0 means AE-2) stands in for the AES extra field, because libzip hides that field. Every one of these branches exists to work around libzip rather than to read the entry.

The root of it is that libzip owns both the reading and the checking, and its checks are wrong for AES. All the needed facts live in the central directory: method, CRC, sizes, offset, general-purpose flags and the 0x9901 AES field. The layout check in `ArchiveLayoutProblem` already walks every central record. So rather than parse the directory a second time, I let that walk fill in a per-entry placement record as well: method, CRC, uncompressed size through Zip64, and the AES version, strength and method from the extra field. `OpenArchive` then passes a vector to receive these records, and the engine's reader in `engine/ZipEntryReader` does the reading with `ReadZipEntry` on an `InputFile`. The layout code sorts its entries by offset, so the records it hands back probably have to go back into directory order (it records `Order`), because I index them by libzip's entry index. As a guard, I keep the table only when `zip_get_num_entries` matches its size. Otherwise `Placement` returns null and libzip reads everything, as before.

In `EntryReader`, a readable placement plus an open file means the libzip path is skipped entirely: no `zip_stat`, no `zip_fopen`. `FEncrypted` comes from flag bit 0, and faults from the direct reader (`ZipEntryFault` with a code) pass through `EntryError` so the messages keep their form. The libzip path shrinks to a plain `zip_fopen_index_encrypted` with the size and more-data checks, still behind the `UnsupportedMethod` guard. `CopyTo` becomes a `std::function` sink, because the direct reader is a separate, non-template function. The cost of one indirect call per chunk is negligible.

For threads, `WorkerReaders` gains one `InputFile` per worker, opened lazily, since each worker reads at its own offsets and `pread` needs no shared position. When an entry is read directly I pass a null `zip_t*` so no libzip handle is opened for that entry. `ExtractToStream` opens its own `InputFile` only when the entry qualifies. Failures to open are turned into `ZipError`, the same way the packing side now wraps `InputFile` errors. Both need the new POSIX `InputFile` with its EINTR-retrying `pread` loop, and probably a Windows counterpart, which still needs a look.

Edge cases to keep in mind. An entry whose placement says stored or deflated but is damaged must fail in the direct reader with the same codes as before: wrong password, authentication mismatch, data ending early, more or less data than stated, CRC mismatch. An AES entry whose AES field names some other method must fall back to libzip, which is the job of `ZipEntryReadable`. An empty password on an encrypted entry has to produce the wrong-password style error rather than garbage output. Zip64 sizes have to come from the extra field; `ApplyExtraFields` no longer stops at the Zip64 field, so it can still reach the AES field after it.

Tests should cover stored and deflated entries that are plain, ZipCrypto, AE-1 and AE-2. They should use a wrong password and a flipped byte in the authentication code and in the data, include a truncated entry and a Zip64 entry, and check that an entry using another method (say bzip2) still extracts through libzip. Parallel extraction of many entries should be checked to give identical output to `ExtractToStream`.